The main window class has grown into a catch-all. The frame bitmap and bit depth, the boundary flag and the editing state are being split out of it into their own parts, so the form's own bit-depth and boundary fields are going away and code that still reads them will stop building. The settings load and save helpers also sit in the class interface, though only window start-up and shutdown use them. Settings must still be applied at start-up and saved at exit exactly as today, including the stored bit depth, and the palette must still show the right depth.

Today `TMainForm::ApplySettings` and `TMainForm::GatherSettings` are member functions. At start-up, `FormCreate` reads the settings and calls `ApplySettings`. That sets the start folder, the picture and background folders, whether the LDraw view action is enabled, hints, stud quality, detail, shading, the wireframe-on-mouse and all-cores checks, and the drawing threads. For bit depth it walks the five pixel-format actions and calls `pfdevice1Click` when one of them carries the stored value. `GatherSettings` does the reverse at `FormDestroy` before `SaveSettings`, reading the checked menu actions and the form's `BitDepth`. `FormCreate` also passes `BitDepth` to `Palette->SetBitDepth` and sets `BoundaryExists = true`.

The need comes from the wider split of the form. The view bitmap and its bit depth now live in `Frame`, and the boundary flag lives in `Tools`. `pfdevice1Click` already goes through `Frame.SetBitDepth`, and the palette hooks read `Frame.BitDepth`. So this file has to read `Frame.BitDepth` in `GatherSettings` and when priming the palette, and it has to set `Tools.BoundaryExists`. The form-level fields it touches today no longer exist.

While I am here, I want the two settings helpers out of the class. Their only callers are `FormCreate` and `FormDestroy` in this file. The file already has an anonymous namespace holding `OpenSequenceAtStart(TMainForm&, ...)`, so making them free functions there that take `TMainForm&` fits the existing pattern and shrinks the header. I considered moving the logic into the settings type itself. But it reaches into menu actions, click handlers and the drawing context, and that would tie the settings code to the window's widgets. Keeping the helpers as members would leave them in the interface for no reason. Everything they use, such as `Hints1Click`, `FastStuds1Click`, `NoDetailsClick`, `ShowDrawingOptions`, `DrawingThreads`, `Context`, `Files`, `Pictures` and `Colours`, must be reachable from outside the class. I still need to check the header's access levels and remove the two member declarations there.

I want behaviour kept exactly, so the bodies move over as they are, with `form.` in front of each member. Order matters: `ApplySettings(*this)` still runs before `Palette->SetBitDepth(Frame.BitDepth)`. That way the palette sees the depth just applied, not a default. If no pixel-format action matches the stored depth, nothing is clicked and `Frame` keeps its initial depth. The old `SetBitDepth` only recorded the code when `::SetBitDepth` succeeded. I should confirm that `Frame.SetBitDepth` does the same, or a rejected depth would be written back at exit. The Version 1 upgrade path and `Settings.Version = 2` are untouched.

Stud quality and detail are gathered by taking the value of the last checked action and defaulting to 0. I keep that as it is. It assumes the menus are exclusive groups, which I am not changing.

A test should round-trip the settings. Build a form, apply a `TSettings` with non-default values for every field, gather them again, and expect equal fields, including `BitDepth` read back through `Frame`. A second case should store a depth that none of the actions carry and check that the gathered depth is whatever `Frame` started with. A third should check that after start-up the palette's depth equals `Frame.BitDepth`, and that `Tools.BoundaryExists` is set.